The top area that shows the catalogue tree, the songs and a disc's picture is tied to the catalogue that was open at start-up. The program needs to be able to switch to a different catalogue while it is running. When that happens, the tree, song list and picture must reflect the new catalogue rather than keep showing stale rows from the old one. It should also be possible to show a given song of a CD, with its disc's picture, from elsewhere.

Right now AreaSuperior holds a plain Catalogo& and a copied dirPrograma_ string. Both are fixed at construction, so nothing can swap the catalogue underneath it. The tree, the songs in PestanaBaseDatos and the picture keep whatever they loaded. I mean to hold the session object frmVaro now owns instead, and read the catalogue through a small bd() accessor each time. That is better than re-pointing a reference, which C++ won't allow, and better than rebuilding the widget, which would lose its layout and connections. dirPrograma_ is no longer used here, so it goes. PestanaListados gets the same treatment, taking the folder from the session.

On the session's change signal, otroCatalogo clears the tree, calls canciones_.Limpia(), and blanks the picture by clearing it and setting its "Tag" property back to "0". It also resets disco_. It rebuilds the tree in the current order only if a tree was showing before and an order is selected. A fresh start-up with nothing displayed stays empty. I'll also declare MuestraCancion(idcd, idcancion) so callers can land on one song of a CD and its disc picture; its body and callers still need writing. A test should switch catalogues with a tree open and check that the tree is rebuilt and the picture cleared. It should also switch with no tree showing and check that nothing is built.